Dialog objects in this test suite cannot set or query their window icons the way MFC/ATL-style code expects. SetIcon, GetIcon and IsIconic should work on a dialog and return what Windows reports, so that code ported onto this layer behaves the same.

The Dialogs test already reaches controls through bound member objects such as m_edit and through wrappers like ok, and checks text and enable state. Icon handling on the dialog itself is missing or not yet trustworthy, and that needs fixing in the window class. SetIcon and GetIcon correspond to WM_SETICON and WM_GETICON, which the dialog manager answers in its default processing. So the cleanest route is probably to forward these messages to the window and return the LRESULT as an HICON, rather than caching icons on the C++ object. A cache would drift from what the window really holds and would not give back the previous icon.

The test should pin down exact results. On a fresh dialog, the first SetIcon with TRUE (the big icon) returns nullptr. GetIcon(TRUE) then returns the same handle. GetIcon(FALSE) is still nullptr, because setting the big icon does not fill the small slot. The icon comes from LoadIconA with a null instance and IDI_APPLICATION, which is shared and needs no cleanup. IsIconic on the dialog should be false, because it is not minimized.